Opening a serial device quietly accepts a path that is not valid UTF-8. The text is converted to wide characters without any check, so bad bytes can end up as a different name, or an empty one, and the driver then tries to open that. A malformed path should instead fail at once with a clear invalid-name error. The program and the test support code should share one conversion.

Today `Win32Device::Open` builds the wide path with a local `WidePath` helper. That helper calls `MultiByteToWideChar` twice and checks neither result. If the size call fails, the size is 0 and the helper returns an empty string. If the flags do not reject bad input, malformed bytes are probably swapped for a replacement character. Either way, `CreateFileW` is given a name that is not the one the caller passed, and any error that comes back describes the wrong problem. The test support code has a near-copy of the same helper, called `Wide`. So I want one shared routine in a common Windows text header. It should report failure instead of hiding it, probably by returning an optional.

In `Open`, when the conversion fails I return `ERROR_INVALID_NAME` before calling `CreateFileW`. That fits the function's habit of returning Win32 error codes as ints. In the test helper, the arguments are our own fixed UTF-8 strings, so calling `.value()` is enough, and a bad argument should fail loudly. The old test `Wide` returned early for empty input, so I need to check how the shared routine treats an empty string. Other callers with their own conversions also still need a look. Tests should cover three things. A malformed UTF-8 path should make `Open` return `ERROR_INVALID_NAME`. Ordinary non-ASCII paths should still reach `CreateFileW` unchanged. Empty input should still convert cleanly.